When a transformed vertex has a NaN coordinate, frame packing does not report it as out of range. Both the scalar path and the four-lane vector path let it through as if it were inside the ±128 box. That NaN is then quantised silently into garbage. A NaN coordinate should count as outside, and both paths must agree, so callers see the same flag for the same input.

Right now PackFrameScalar marks a vertex as outside only if some coordinate compares greater than 128 or less than -128. PackFrame does the same per lane, OR-ing the px, py and pz comparisons and masking the result with `real`. Any comparison with NaN is false. So a NaN coordinate makes every one of those tests false, `outside` stays clear, and the vertex goes on to PackVertex as if it were in range. The fix is to invert the logic: a vertex is inside only if every coordinate satisfies <= 128 and >= -128, and outside is the negation of that. NaN then fails the inside test and sets the flag. The bounds stay inclusive exactly as before, so ±128 is still inside. I'll add a short comment in the scalar path so nobody "simplifies" the test back to the old form.

In the vector path I AND the six lane masks, complement the result with ~, and still AND it with `real`, so padding lanes past `lanes` can't raise the flag. This assumes the comparison masks are all-ones or all-zero per lane, so ~ gives a clean mask; that is worth checking in the Floats/Ints types. The `fits` check further down already uses strict comparisons, which NaN fails, so it probably needs no change. Tests should feed NaN in each of x, y and z, plus ±infinity and exactly ±128. They should cover both paths, include a partial final group of lanes, and assert that the outside flags match.